Pages and host code have no way to learn about a window's state or its surroundings. They cannot get its geometry and flags, the monitors it is on, or the pointer position. They also cannot center the window or open its developer tools. These facilities, described in docs/facility_commands.md, are needed on every backend, including the headless one used for tests.

Today the WindowBackend interface covers only a few operations, such as is_minimized, set_progress_bar and set_title, plus delivering events and teardown. Nothing reports a snapshot of window state, lists monitors, reads the cursor, centers the window or toggles the devtools. The GTK and headless backends therefore cannot offer these. I'll add five pure virtuals to the backend: facts, monitors, cursor_position, center and toggle_devtools. Each returns a Result, so a backend can report failure. The types come from a new window_facts header. Keeping them as separate calls, rather than folding everything into one facts query, leaves the actions (center, toggle_devtools) distinct from the reads.

Every backend now has to implement all five. GtkWindowHandle forwards to WebWindow, which needs to track fullscreen, maximizable, minimizable and devtools. HeadlessWindow fakes them from its desktop state. The Window front gains matching methods. Tests should pin down several things. Headless center should use the work area of the window's monitor, falling back to the primary monitor and then the first one. It should error when there are no monitors at all. toggle_devtools should fail when the spec disables devtools. monitors should report the current monitor.